The AVX2 kernels still do every multiply and add as two separate instructions, even though nearly every processor with AVX2 also has fused multiply-add. The decimator's running sums and the lane helpers pay for this in their hottest loops. The AVX2 and AVX-512 paths should use fused multiply-adds and run faster, while giving exactly the same output as the plain set. A processor that lacks FMA should still get correct results.

The AVX2 set is compiled with only the "avx2" target and ends with eight sum registers of four double lanes. The shared lane helpers (AddScaled, SumOfThree, AddProduct, SumOfProducts, DifferenceOfProducts) widen floats to double and write out a separate product and sum. The dispatcher picks AVX2 on "avx2" alone. Fusing blindly would normally change the rounding. But every product here is of two float values, and a 24-bit by 24-bit product fits exactly in a double's 53 bits. So a fused multiply-add rounds once, just as the separate product and sum already do. That holds only if both factors are float. AddScaled takes a double factor today, so it has to become a float, and I need to check each caller that passes it a double.

I am adding a DREMKO_MULTIPLY_ADD hook. It defaults to the plain expression, so the plain set is unchanged, and the AVX2 and AVX-512 set files map it to _mm256_fmadd_pd. The decimator gets a KERNEL_SUM_MULTIPLY_ADD per set, and the plain set probably needs a default for it too. With fused taps, each tap is bound by its two conversions. Eight chains no longer hide that latency, and in my measurement they take 28 % longer, so AVX2 moves to ten registers like AVX-512. Both target pragmas gain "fma". InstructionSetSupported must also require __builtin_cpu_supports("fma") for kAvx2 and kAvx512, so a processor without FMA falls back to the plain set instead of faulting. The enum comment should say this.

Tests should pin bit-identical output between the plain set and each vector set, for every helper and for the decimator. The decimator test should use frame lengths that are not a multiple of the new group size.